An exported quiz page puts everything into the one JSON block that comes before the page's script: the module, the stored quiz, the codes, all the pictures and the answer pictures. For a quiz with many or large pictures, the browser has to read all of that media before it reaches the script, so the answer fields stay dead until the whole page has loaded. The goal is for the fields to accept answers as soon as the module and the stored quiz are read. The pictures should still be in the page, but they should no longer hold up the script.

Right now `pageData` builds one JSON object. It holds the base64 module, content and codes, then the `media` list, then the `answers` list, which is empty unless `withAnswerPictures` is set. `makeWebPage` puts that object at `@DATA@` in the template. The template holds each placeholder once and in a fixed order, and that order has `@DATA@` before `@SCRIPT@`. So all of the media sits ahead of the script, and that is why the fields wait.

I'll split this into two builders. `pageData` will keep only the module, content and codes, and it no longer needs the answer-picture flag. A new `pageMedia` will build `media` and `answers`. The media goes into a new `@MEDIA@` placeholder after `@SCRIPT@` in the parts table, which is walked in template order. One alternative is to keep a single blob and have the script fetch or defer it. But the page has to stay a single self-contained file, and the placeholder scheme already supports another slot cheaply, so a second data block is the simpler route. Both blocks hold only base64 and fixed names, so neither can close its script element, and the comment should say that about both. The `reserve` estimate should add `media.size()`.

Other things need to change too. The template needs a `quiz-media` JSON block at `@MEDIA@`, placed after the script. The header comment listing the placeholders needs updating. The page script probably reads media from `quiz-data` today, so it should read `quiz-media` once that block exists, and that still needs a look. Tests should check that module, content and codes stay in `quiz-data`, and that `media`/`answers` come from `quiz-media` with the same values as before. They should check that `quiz-data` comes before the opening `<script>` and `quiz-media` comes after its closing tag, and that no `@MEDIA@` is left in the page. The answer-pictures-per-mode test should read from the new block.